The shared test fakes for the document window and the main window have grown past what the tests use. The scripted host keeps an input-box answer queue, a record of where the zoom view was last told to follow, and a settable window state for the view, and its fields and comments are spread out and repeated. Suites that need a plain commit of the current picture write out the snapshot call themselves. I want these fakes cut down to what the tests rely on, with a short way to commit, so the suites read more easily and behave the same.

The header holds FakeHost, FakeView, two outline helpers and DocFixture. FakeHost answers MsgBox from a deque and falls back to Cancel when it is empty. It answers InputBox from its own queue of strings. ZoomFollow stores the document, the point and a call count. ShowTextDialog counts calls, sets the pending flag and then runs an optional script. FakeView carries a settable state that WindowState returns. Its SetWindowPixels keeps the frame difference between window and client when the window is resized. Counters and flags sit in scattered declarations, some of them halfway down the class next to the method they belong to.

I am fairly sure the input queue, the zoom record and the view state are left over from earlier tests. I still need to search the suites for inputs, zoomDoc, zoomAt, zoomFollows and view.state before I remove them, because any test still using one would no longer compile. If that search comes back clean, InputBox can return an empty string, ZoomFollow can do nothing and WindowState can return 0. The documents still get the same answers they get now when nothing is scripted, because the empty queue already returned an empty string and the state already started at 0.

Everything else keeps its behaviour. I gather the int counters into one declaration and the bool flags into another. The onTextDialog script moves up next to onSaveAs, with its comment saying what it plays. MsgBox becomes a single expression that picks Cancel on an empty queue and pops only when there is something to pop. SetWindowPixels computes the new client size from the old frame before it overwrites window, which is the same arithmetic in a different order. I have to read that order carefully: if window were assigned first, the client would not change. The outline and stored-edges helpers share one comment, and the long comments get shorter without changing what they say.

DocFixture gains commit(), which calls SnapshotAndSync on the three surfaces with false. That is the same call paint already ends with. Suites that edit Picture1 directly can then commit one undo step without repeating the argument list. I do not reach for a fuller helper that also refreshes, because paint already covers refresh plus commit, and a bare commit is what a direct edit needs. The undo suite has its own Doc with a commit that also records the image, so it keeps that version.

Other suites move with this. The undo, selection and document tests stop including testsupport.h. The selection test includes pixels.h for White instead of defining its own constant. It also folds its pattern into a constructor flag and adds local block, paste and in helpers. The undo test moves its showsExactly check onto its Doc as shows and off. I should build every test target afterwards so no leftover reference to a removed member slips through.

The tests should pin down that an empty answer queue still yields Cancel and that scripted answers are used in order. They should check that the text dialog counts each opening and leaves the pending flag set unless the script clears it. They should confirm that resizing the fake view keeps the frame and shrinks or grows the client by the same amount. Finally, they should check that DocFixture::commit adds exactly one undo step, the same way paint does.